The status bar shows only the cursor position, so a user cannot tell how many columns and lines the terminal page has. This matters after switching between 80 and 132 columns or resizing the window. The status bar should also show the current terminal size as columns x lines, for example "80x24", next to the cursor position.

Right now the main window's ShowStatus takes only the cursor position text and the numeric keypad state. The status bar has panes for the cursor, CAP, NUM and Printing, and nothing for the page size. The view reports status to the frame through StatusChanged, and CChildFrame passes it on to ShowStatus only when it is the active frame. So the page size has to travel the same way. I'll add a pageSize string to the view's StatusChanged, to the child frame's forwarding, and to ShowStatus in this header. I'll also add a QLabel* sizePane_ before cursorPane_. A new signal would be the other option, but one status call keeps the panes updated together.

The new pane is sized from a "132x24" template and gets a tooltip. PageSizeText formats columns and lines as "80x24". The test double for the frame should record the size string, so a test can check that the view reports "80x24" and reports it again after a column-mode change.

I'm also declaring HelpWebAddress in this header. It returns the profile's "HelpURL" only when that value names a web page, and an empty QUrl otherwise, which is why this header now includes QUrl.